An assistive tool's cut and paste on a text box are treated as another program's writes, so they do not follow the rules for the user's own cut and paste. A refused cut still overwrites the clipboard and then has to be put back afterwards. Qt's word and line queries also never return at the end of the text. Cut and paste should count as the user's, and text queries should always answer.

Today BoxAccessible gives every write to writeFromOutside, which always uses EntryRoute::Outside. AT-SPI carries out a cut as a deletion followed by its own copy to the clipboard. That is why KeepClipboardAfterRefusedCut saves the clipboard's MIME data and restores it on a zero-delay timer. It is fragile and still lets Admit judge a cut as an outside write. I want cut(start, end) and paste(offset) on the interface, with the checked and clamped calls arriving there through a new bridge wall that replaces InsertLengthGuard. On TextBox, writeFromOutside gains an EntryRoute parameter. A new cutFromOutside asks Admit with EntryRoute::Deleted and copies to the clipboard only the units that actually left the box, with "\r\n" turned into "\n". A refused cut then leaves the clipboard alone, and the timer hack can go. Paste should probably pass the user's paste route, which I still need to check. I will pull unitAt and the held write into members so both paths share them.

For reading, Qt's textAtOffset, textBeforeOffset and textAfterOffset never return for a word or line at the end of the text. I will override all three. Characters, words and sentences will come from QTextBoundaryFinder (Grapheme, Word, Sentence), and a line or any larger unit will be the whole text, since a box holds one line. Offsets are clamped to the text. Tests should pin down that a word at the very end returns, that before/after behave at offsets 0 and the length, that a refused cut leaves the clipboard unchanged, and that an accepted cut copies exactly what left the box.